When the game takes the mouse, the pointer is supposed to sit under the game's cursor. In practice it often lands somewhere else. If the window is still going full screen, or is not yet in front, X may ignore the warp, or the picture may not yet be where it ends up. The warp also does nothing while the pointer is held on the picture. And when the renderer scales the picture itself through a logical size, the recorded picture rectangle can disagree with where the picture is drawn. The pointer and the cursor should agree from the first mouse move, whatever the window state and scaling.

Right now, when an exclusive system mouse is acquired on a window, Acquire marks the mouse held, calls TakeMouse, resets the latch, puts the cursor at 320,240 and warps the pointer there at once with WarpPointerToCursor. That function maps the cursor to window pixels through WindowPlace and calls SDL_WarpMouseInWindow. There are three weak points. The warp happens the moment the game acquires, which can be before the window is in front or before it has settled in full screen, so X may refuse or misplace it. The warp is also made while the pointer is confined by TakeMouse, and SDL does not move a confined pointer. Finally, window->picture is what the mapping relies on. When a renderer uses a logical size, SDL places the picture itself, and the record can drift from the real viewport.

For timing, I will not warp in Acquire. Instead I will set a pending flag and carry out the warp from ReadMouse. It happens the first time the window clearly has the user: it has keyboard focus, it has mouse focus, or the latch saw the pointer move. After the warp I clear the flag and also clear latch.pointerMoved. Otherwise that first stray position, the spot where the window happened to appear under the pointer, would be read as a move and jerk the cursor. Polling from ReadMouse fits better than waiting on a focus event alone, because a window that already has focus may never send another one.

For the confinement, WarpPointerToCursor will drop the hold around the warp and take it back afterwards. I will add a ReleaseMouse next to TakeMouse in the window code. MessageBoxA already drops the hold with an inline ConfinePointer call to an empty rect, so it can use ReleaseMouse too. Separately, focus-gain handling should clear confinedTo before calling TakeMouse. X only holds the pointer for a window in front, so the hold must really be asked for again rather than skipped as unchanged.

For the picture, I will add a helper that reads the renderer's logical width. If one is set, it rebuilds window->picture from the renderer's viewport multiplied by its scale. With no renderer or no logical size, it leaves the record alone, so the existing placement logic still rules in that case. Acquire calls it before TakeMouse, so the hold covers the right rectangle, and ReadMouse calls it every read so the mapping follows resizes. The multiplied values are truncated to int, so a pixel of rounding at the edges is possible; that is acceptable for a hold and a mapping.

Tests should pin down the mapping from window pixels to the cursor. With an unscaled 640 by 480 picture the middle stays the middle. With a picture at 40,30 sized 960 by 720, the corner maps to 0,0 and a point off to the side clamps to the nearest edge, 639 or 0. A resting pointer should produce no move. Tests need hooks to set the recorded picture and to push motion, key and button events through SDL's queue. Pushed events could also check that a press and release before one poll reads as held once.